When formula text is built from BIFF tokens that point at an external-sheet entry, the only thing that can be asked of the external-names table today is an entry's first and last sheet index. That is not enough to write a correct reference when the entry points at another workbook or at add-in functions. Such formulas cannot be shown with the other workbook's path, its sheet names or the external name they use. We want formula text to name external workbooks, their sheets and external or add-in names correctly, so cross-workbook formulas read as they do in Excel.

Right now TExternalNames has one query, GetExternSheetRange, which returns a pair of sheet indexes and whether they match. A formula decoder working from that can only treat every entry as sheets of the current workbook. It cannot tell an own-sheets entry from one that points at another workbook or at add-ins. It also has no way to reach the book path, the external sheet names, or an external name by number. I'm adding a second pure virtual, GetExternalReference, which fills a small struct describing the entry. The struct holds the kind (own sheets, external book, add-in), the first and last sheet, the book path as an .xlsx external link gives it, the first and last external sheet names, and the requested name. I could widen GetExternSheetRange with more out-parameters instead, but its callers rely on its current shape and bool meaning. A struct with defaults also keeps things readable and leaves room to add fields later.

For edge cases, the sheet fields need to carry the special values 0xFFFE (the workbook itself) and 0xFFFF (a deleted sheet) through unchanged, so the decoder can print them properly. nameIndex is 1-based, and a value of 0 or below means no name is wanted. If either the entry or the name is missing, the method returns false and leaves the reference untouched, so callers can fill in defaults beforehand. External-sheet names stay empty where the workbook gives none.

Every implementer has to follow. TXLSBIFFUnavailable gets an override that throws EXLSBIFFNotAvailable, just like its other methods. The test fake's override simply returns false. The real BIFF reader's table, and the decoder that uses it, still need a look. Tests should check that the fake still compiles and behaves as before. Once the reader implements the method, tests should also confirm that each kind is filled correctly and that a false return leaves the struct untouched.